Configuration cells should only ever reach the unit through the write gate, because that is where a write is confirmed and noted in the engine logbook. Nothing enforces this today: a window or command could call the link's send directly and skip that step unnoticed. A standing test should fail whenever such a direct sender appears.

The source-rules tests already walk the tree under kSource, as the include-order checks do, so a text scan fits in beside them. Catching a bypass at runtime would only find the paths a test happens to run, while a scan finds every call site. I match `.send(`, `.sendKeeping(` and `.Transmet(` in every .cpp and .h file and skip everything under link/, since that is where those calls are defined. Every other file that matches must be on a short allow list. WriteGate.cpp is the real write path. ParameterFile.cpp sends the read questions. Download.cpp sends the download request. FactoryCommands.cpp sends the calibration's and hardware test's step lists, which only touch their own cells.

The test has to pin down two things. First, every matching file outside link/ is on the allowed set, and each stray one is named by its relative path. Second, WriteGate.cpp itself is found. Without that second check, a regex or path that drifts would match nothing and pass without complaint. The scan is coarse. A mention in a comment also counts, and a call through `->` is probably missed, but the link seems to be held by reference. A file that cannot be opened is skipped. Writes in the welcome text window also need to reach the logbook, so its Services should probably carry the journal the way the other windows' do.